When the app can't start a web browser, opening a page quietly fails. The Dropbox sign-in then ends and the support or download page is lost, and the user never learns why. Instead, Melvora should say it could not open a browser and give the address to open by hand, and a sign-in should keep waiting for that.

At present, DropboxSession::URLOpener returns bool, meaning false when the browser could not be opened. That lets the sign-in treat a missing browser as a failure to begin. Elsewhere, pages go straight through QDesktopServices::openUrl and the result is ignored. I am moving the fallback into the opener itself. When no browser starts, a shared helper shows a warning with the address and a button to copy it. Since the user is told the address and can finish the sign-in by hand, the flow should keep listening for the redirect. The opener therefore returns void. A failure to begin now means only that nothing can listen for the redirect, and the header comment needs to say so.

This file only has to follow the new signature. The lambdas passed to signIn.authorize in the sign-in and denied-sign-in tests stop returning true. Those tests still pin down that a browser visit completes the sign-in and that a denial counts as a cancel. Other tests should cover the alert text and the copied address.